When the settings name a data file such as export.txt but the exporter writes EXPORT.TXT, the conversion reads that file, yet the change watch never notices it being rewritten, so new exports do not restart the run. Also, a Stop that comes while pushed settings load is undone.

Right now localFileChanged tests and stamps the file exactly as named. If that name does not exist, it clears watch.changed and reports no change. The take lambda in loadSettingsWatched stamps the named path the same way. The conversion, though, falls back to a file whose name differs only in letter case, so the watch and the conversion look at different files. I'll add a private helper, watchedFile. For the data watch only, and only when the named file is missing, it resolves the path in the file's folder through paths::resolve. The booking file stays as named. watch.path keeps the name as spelt, so a switch of spelling does not look like a new source.

The command comment also needs updating. newSettingsCommand now returns straight after resetting the file when gblnStop is set, so the run does not restart, but the pushed settings are kept. Tests should pin two things. First, a rewrite of EXPORT.TXT under the name export.txt triggers a restart after kSettleSecs + 1 ticks. Second, a Stop during a command "1" load leaves the run Idle with all timers off, the settings saved, and the command file at "0".